The soft KERNAL's BASIC layer keeps several pieces of interpreter state in process-wide globals. These are the expression nesting counter, the service tables used for USR and redirected output, and the wedge drive-status hook. Two machines in one process, or two threads each running one, share and corrupt each other's counts and hooks. One machine's deep expression can trip another's OUT OF MEMORY limit, and a USR hook installed for one machine is seen by all of them. Each machine should own this state so that independent emulated machines stay independent.

Right now BasicNestingGuard counts depth in a thread_local g_nesting checked against kMaxNesting. soft_basic_services() hands back a function-local static, so every Memory reads the same usr_call and write_output_byte. basic_usr and the PRINT path fetch those hooks without a machine. Thread-locality only covers the one-machine-per-thread case. It does nothing for two machines on one thread, and the service table is truly global. The sibling globals for ready deferrals and direct depth have the same problem.

Every caller already has a Memory&, so I'll key the state off it: a per-machine state record reached through soft_machine_state(memory), holding expression_nesting and basic_services, alongside the other moved fields. The guard keeps an int& to its machine's counter instead of looking it up again in the destructor, so the decrement always hits the same counter even if unwinding runs through another path. Passing a context object down every call was the other option, but Memory is already threaded everywhere, so that would be churn for no gain. The over-limit check still throws before incrementing, so a failed guard never decrements, and that stays correct. Because the default service table no longer comes from a static initializer, the record has to start with working defaults, probably filled in by whatever wires services per machine. Otherwise output redirection silently breaks. That still needs a look.

Tests should cover these: two Memory instances nesting expressions at once without sharing a count; the counter returning to zero after a thrown error; and a USR hook set on one machine leaving the other reporting not implemented.